Downloads that are killed partway leave hidden temporary files in the target folder, and nothing ever removes them. The next download into that folder should clear them away. It must never touch a file that another running download is still writing, one created only moments ago, or any file of the user's own. When a write fails, the message should name the file the user asked for, not the hidden one, and give the system's real reason, such as a file size limit. A phone name too long for the computer's file system should be refused before it is requested.

Today the download writes into a hidden temporary file beside the target and moves it into place once the file is sealed. If the process dies in between, that file stays behind for good. The write-error path also loses information. After a short write, `QFile` has no reason of its own, so `Link::StoreData` falls back to its `errorString()` or to a generic phrase, and `DownloadTarget::Seal` does the same after a failed `flush()`. The existing test only checks that the message contains "Could not write" and "big.bin", which a message naming the hidden file would also pass. I want the message to begin with "Could not write to the file " followed by the full path of big.bin, then ": File too large". To get that, `StoreData` and `Seal` clear `errno` before the write or flush and turn a non-zero value into text with `strerror`. They fall back to `QFile`'s string only when `errno` is still zero.

Clearing up abandoned files needs a way to tell them apart from everything else in the folder. The name is the first filter. Only names of our exact form are candidates: a leading dot, optionally the target name, then `telefilo-`, eight hex digits, and `.part`. That rules out `.notes.part` and `.x.telefilo-not-ours.part`. The short form `.telefilo-89abcdef.part`, used when the target name is too long to embed, must match as well.

The name alone cannot show that a file is abandoned, because a second Telefilo may be writing one right now. I am going to hold an advisory lock on the temporary file for as long as we own it. Clean-up takes a non-blocking exclusive lock on each candidate and skips any file it cannot lock. I choose `flock` over `fcntl` record locks. An `fcntl` lock is dropped when the process closes any descriptor to the file, and the test itself opens the file a second time from the same process. A `flock` lock belongs to the open file description, so a separate open in the same process still conflicts with it. The lock also has to outlive `QFile::close()`, since sealing closes the file before the rename. It therefore lives on a descriptor of the target's own, released in `Discard` or after the rename, and not on `QFile`'s handle.

The lock leaves a small gap between creating the file and locking it, and locking may not work on every file system. So candidates are also left alone if they were modified recently. In the test, a file modified an hour ago counts as old and one written just now does not. The exact threshold is mine to choose, but it has to sit comfortably inside that hour.

Long names are the other gap. The phone allows 255 characters, while local file systems usually allow 255 bytes. A Cyrillic name of 130 characters plus ".mid" comes to 264 bytes in UTF-8. We should check the encoded length before sending the request for that file, report that the name is longer than the computer's file system can hold, add it to `notDone`, and go on to the next row.

The tests should pin down each of these. First, the write-error message with its path and system reason. Second, a folder holding two abandoned files, one locked in use, one fresh, and two that are not ours, where after a download only the two abandoned ones are gone. Third, that the lock on a newly created target holds both before and after `file.close()`, and that `Discard` leaves the folder empty. Fourth, that the overlong name is refused with one message while `hello.txt` still succeeds. For that last case the test checks that no 0x83 request packet longer than 200 bytes is ever sent.